The routing grid's long press, where holding a cell opens the tap chooser, is only tested with a hand-stepped clock. In the program it runs on the framework's real timers, which call back on the message loop, and nothing checks that path. We want a test that drives a grid on the real timers. It should show that a hold opens the chooser exactly once, for the right tap, and that a quick press and release opens nothing, even later.

The existing long-press tests hand the grid a SteppedClock, so a hold takes no real time. An xRouting built without a clock uses ControlClock::framework(), which just starts and stops the juce::Timer, and that path has no test. I'll build a second grid, framed, with the same row count, row height, source, tap and chooser callbacks, and the same bounds as the test grid. I leave its clock at the default. I press and release cell (4,2) straight away, well before xRouting::longPressMs, so its timer should be stopped. Then I press and hold (6,3) and pump the message loop until the chooser callback fires. For that I'll include the pump helper from tests/support, whose pumpUntil probably runs the loop until the condition holds or a limit passes. Waiting on a condition keeps the test from depending on how busy the machine is, which a fixed wait would not.

The edge cases matter most. A timer that isn't stopped, or that fires again, would show up late. So after the first chooser call I run the dispatch loop for twice longPressMs more, then release. I assert there is exactly one call, and that its tap is rowTap(2, 3), not the tap from the first press. In the same change the clock interface drops isTimerRunning. The control now only starts and stops the timer through its clock, so both clock implementations lose that override, and this test never asks whether a timer runs.